The listing sees only regular files. A symbolic link that is pointed elsewhere, a new empty directory, a device node or fifo, and a change of permissions or owner all leave it unchanged. This makes it a poor way to check a tree for changes that matter. The full listing should have one record for every entry, including links, directories and the root itself. Each record should carry the entry's mode, owner and group, and a link should be identified by the text it holds. The present files-only listing must stay available as an option, unchanged.

Today `read_entry` drops any entry whose kind is known and is neither regular nor directory. It also drops anything whose status shows it is not a regular file. A directory is only pushed onto `subdirectories` and gets no record, and `add_file` is the only way a `Record` comes to exist. `Root` keeps just `device` and `inode`, which are enough for `same_directory` and for the device comparisons in `passed_over` and `read_entry`. Nothing records a mode, an owner or the kind of an entry.

I will keep this behaviour as the content-only mode and make the full mode record everything. `add_file` and the new entry path need the same fields, so the part that builds a `Record` moves into one helper, `new_record`. It sets the path, offset, root index, kind and, when there is a status, the size, the times and now mode, uid and gid. `add_file` keeps what is specific to regular files: `bytes_found`, and the `files_found` count that links also get in `hash_link`. Regular files still go to the hashing threads as before. Whether those threads need to skip records of other kinds still needs a look.

Links are never followed. Following one would list the target's content a second time, could loop, and could leave the tree. The record instead hashes the link's text, read with `readlinkat` in the walk itself, through `hash_text`. A retargeted link then shows as a changed hash. The size becomes the length of that text, because lstat's size for a link is not reliable on every file system. A link that cannot be read is marked unreadable, counted, and reported with `errno`. Hashing the text in the walk is simpler than teaching the threads, which open and read files, about links.

A directory's record is made from the status its parent's entry returned, before the decision to descend. That way a directory that `passed_over` later skips, because it is on another device or already walked, still appears. The roots need a record too, so `Root` holds a whole `FileStatus` in place of device and inode. The root record's path is "." with one root and the root's name with several, matching how the paths under it begin. It is handed over before each root's walk.

There are several edge cases. An entry may vanish between readdir and status. A regular one still gets its status-less record as now, and in full mode any other known kind does as well. The `one_file_system` check now comes before the kind split, so non-regular entries on another device are dropped too, not only regular files. An excluded directory gets neither a record nor a descent. `is_own_file` still applies only to regular files. In content-only mode the early filter on known kinds and the shortcut that skips status for known directories stay as they are, so that listing does not change.

Elsewhere, `Record` needs `kind`, `mode`, `uid` and `gid`, and `FileStatus` needs those filled from stat. The walk needs `read_link_at` and `hash_text`. The format needs mode, owner and group columns, with the hash after them, and a title line that tells the two layouts apart. The earlier-listing reader must know which layout it reads before reusing hashes. Tests should pin mode text as ls shows it, and owner text that the hash search passes over. They should check that the hash is found in both layouts. On a tree with a link, an empty directory and a fifo, they should check that the full listing has a record for each, and the root's record, while content-only output matches today's. They should also check that retargeting a link changes its hash.